Today the message-box dialogs take a bare integer for the kind of content they show. So callers write magic numbers such as 3 or 5, which are hard to read and easy to get wrong. A wrong number silently produces the wrong title and buttons. Callers should name the kind they mean, and the compiler should catch mismatches.

frmMessageBox2 already declares a Kind enum (Score, FrequencyResult, Download, About, Notice, Sponsor), but setContent takes an int. The enum is therefore decoration, and the callers in velmo (aboutSlot, xzSlot, zzSlot, zpSlot) pass literals. In zzSlot a 5 for frmMessageBox2 sits next to a 0 for frmMessageBox3, and the two mean unrelated things. I change the parameter to Kind and give the enum a fixed int underlying type. A plain int no longer converts implicitly, so every caller has to name a kind. I keep the enumerator values as they are. The comment records what the existing branches in setContent already do: a value outside the listed kinds leaves the form's title and buttons untouched, and a cast could still produce such a value.

I do the same to frmMessageBox and frmMessageBox3, which gets a Sponsor kind. I update the definition in the .cpp and every call site, and I still need to grep for any other callers passing ints. A test should check that each named kind yields the expected title and that Cancel is hidden exactly where it was before.